The corpus test that checks each image reader against its reference pictures does not cover Windows metafiles (wmf and emf). The reader for them has to be registered before use, and the app's entry point needs the same. Their references are drawn at a different resolution and cropped. So the corpus should check that these files load, and should not compare pixels.

Today loadOnly marks only ico, cur and ani as formats whose references may differ from what we produce. For those the corpus test only checks that the file loads. Every other format gets a pixel comparison through compare. Metafiles have two problems. First, their reader is not known to the registry until RegisterMetafileReader is called, so the test would probably fail to find a reader for wmf or emf rows at all. Second, we draw metafiles at the screen's 96 dpi. The reference images are at 72 dpi and cropped to the drawing, so a pixel comparison cannot match.

I add wmf and emf to loadOnly and update its comment. The comment explains the dpi and cropping mismatch and points to MetafileReaderTest for the picture checks. I call RegisterMetafileReader at the start of ReadersMatchTheReferences, before the manifest is read. The application's main needs the same call after TApplication is built, and both files include FormatWMF.h. It is worth a look whether calling the registration more than once is harmless, in case other tests call it too. The test should show that wmf and emf rows load and count as checked.